The save-type and command identifiers are loose prefixed constants such as kSaveJpeg and kCmdOpen. They are easy to mix up with other integers and awkward to find. Scoped, typed names are wanted, and the tests should use them so they keep compiling and stay readable.

The save-dialog test checks the chosen file type against the loose constants fileops::kSaveJpeg and fileops::kSaveBmp. The quality constants, fileops::kQualityMedium and kQualityLow, are still in the same flat style. The save type is moving to a scoped enum, fileops::SaveType, so these comparisons need to name SaveType::Jpeg and SaveType::Bmp. If SaveType is an enum class, QCOMPARE probably needs an equality operator and a way to print values of that type on failure. That is worth checking, but comparing two values of the same enum type should compile. The quality constants keep their current names here, so I leave them alone.

The shell-window test goes through the same kind of change. It moves from app/command_ids.h to ui/command.h and from kCmdX to ui::Command::X. Its helpers still take int, so that enum probably converts implicitly, which is worth confirming. The test assertions themselves stay as they are: folder, file name, type and quality for the first dialog path, and file name, type and quality for the odd "photo.png.bmp" case.